The plinvexFilter benchmark times more than the filter. Each iteration also advances a random-number generator and converts the result to a float. Its per-sample figure should reflect only the filter's cost on noise-like input, the way the voice feeds it.

Right now the timed loop of plinvexFilter steps a 32-bit LCG, shifts the result, converts it to float and scales it, all before calling filter.filter. That work is part of every measured iteration. The LCG update also forms a serial dependency chain, so the number reported is partly the cost of generating input. I still want noise rather than silence or a constant, because the comment warns that otherwise the filter rings out into denormals.

My plan is to generate the same LCG noise once, before the loop, into a std::vector of 4096 floats, which means adding the <vector> include. The loop then just reads input[n++ & 4095]. Since 4096 is a power of two, the mask wraps the index cheaply, and 16 KB of floats should stay cache-resident. The filter setup is unchanged. Nothing else should need to change.